The main window's top menu offers no way to value a portfolio. Users can open mortality tables, commutation values and scenarios, but nothing for the portfolio itself. Add a "Cartera" entry to the top-level menu, placed right after "Escenarios" and before the empty placeholder items. It should start the portfolio valuation by asking the user to pick the portfolio file.

The top-level menu is built in construyeMenu from a table of entries, each giving an object name, a caption and a handler. After the tables menu, it lists mnuConmutados, mnuEscenarios, then three disabled placeholders (Vacio3, Vacio2, Vacio1), then mnuInicializar and mnuSalir. The portfolio valuation code already exists as ValoraCarteraElegida, but no menu action reaches it. I add a "mnuCartera" entry with a mnuCartera_Click slot next to Escenarios, rather than reusing a placeholder slot, so the Vacio items keep their names and stay disabled. The slot hands m_entorno to ValoraCarteraElegida. That needs the Cartera header, and the slot also has to be declared in the header.

The test comparing the top menu's objectName=text list needs "mnuCartera=Cartera" inserted after Escenarios, with everything else unchanged. In the initialization test I also trigger the new action. The file prompt goes through the fake dialogs, which answer with no file, so dialogosSinArchivo should be exactly 1. That pins down that the action is wired up and that its first step is asking for the portfolio file. I should check that ValoraCarteraElegida really returns quietly when no file is chosen.